The interactive viewer behind `ketra view` renders every frame offscreen through the headless renderer, copies the pixels back, and paints them as an image into a plain widget. That works everywhere, including Xvfb, but it is slow for interactive orbit, pan and zoom on a real display with working OpenGL. The view should be drawn directly with OpenGL in the window whenever that is possible. When it isn't, the viewer should quietly fall back to the current offscreen drawing and still work. An environment override to force the raster path is wanted. The screenshot check must keep working on virtual displays.

Today `ViewerWidget` does everything itself. `paintEvent` sets the view's pixel size and calls `ketra::render::RenderToImage` with one sample. It wraps the RGBA result in a `QImage` and draws it. Mouse, wheel and key events are turned into `HEventInfo` and injected into the view. The window calls `m_widget->update()` after every menu action that changes the view. Every frame therefore goes GPU → CPU → QPainter, even on a machine that could draw straight into the window.

I want a window-side GL surface and a raster surface behind one interface, each in its own header. The window should only know "a surface with a `Widget()` and a `Grab()`". The event translation moves into that shared code, so both surfaces route input the same way. The window decides once at start-up, through something like `ChooseSurface`. It checks for the offscreen platform, for a 3.3 core context, and for `KETRA_VIEWER_RASTER=1`. If the choice is GL, it installs a GL surface with a failure callback. A driver can hand out a context and still fail the first real frame, so the GL surface must be able to say "fall back". The window then swaps in the raster surface and prints the reason once on stderr. `setCentralWidget` deletes the old widget, so the callback must not run code on the GL widget after it fires. That needs a look in the surface code.

One subtlety is contexts. The headless renderer keeps an EGL context, and GL dispatch allows one API per thread. If the headless context stays current, Qt's context can be refused. So the headless renderer has to release its context after each frame and after freeing its resources. That is what `Existing()`/`Release()` and the `ReleaseWhenDone` guard are for. Saving a picture through `FileOutput` still needs offscreen rendering. I wrap that call in a scoped `OffscreenRendering` guard, so updates during output don't get redirected to the window.

Redirection is the other piece. View updates from operators and menus used to end up rendering offscreen. Now they should just ask the window to repaint. `SetWindowTarget(viewKey, callback)` registers `Repaint()`, and the destructor clears it, so no dangling `this` outlives the window. I considered having each surface register itself instead. But the window outlives surface swaps, so it owns the registration. All former `m_widget->update()` calls become `Repaint()`, which tolerates a null surface. Copy Picture and the save size come from `m_surface`.

The screenshot path changes meaning. `window.grab()` grabs widgets, and that is unreliable for a GL child and meaningless while the fallback is mid-swap. So I save `m_surface->Grab()` through a public `Picture()`, which is null while the surface cannot draw. `SaveScreenshot` retries every 200 ms, up to 10 more times, after the initial 1500 ms. If the picture is still null or the save fails, it records status 1 and still quits. `RunViewer` returns the app's code if that is nonzero, otherwise the status. That way a CI run on Xvfb fails loudly instead of writing nothing.

Tests should pin down several things. With `KETRA_VIEWER_RASTER=1`, and on the offscreen platform, a screenshot is produced and the stderr notice appears. Forcing a GL failure on the first frame still yields a screenshot through the fallback. An unwritable screenshot path makes the process exit with 1. The headless renderer should also be checked after a render: no EGL context may remain current, so a later window context can become current.